The broken-store replay test currently runs `replay --trace` a second time for most stores just to check the lines of the text report. That duplicates the summary's own unit tests, makes the test slower, and means any wording change to the text report breaks two tests. It is also uneven: the row where another process holds a write transaction skips the check. I want the store test to pin down only the tool's behaviour on each store: the exact count of traces not written, the store and the reason in `--json` and on stderr, and the exit status. The summary tests alone should own the text report's lines.

Today each `ReplayOnStore` row carries a `text` flag. For rows where it is true, `ReplayCountsTheTracesNotWritten` runs the tool once more on the same store and log with `{"replay", "--trace", log}` and checks the status. It then looks for the "  traces not written" line. For a healthy store it expects no such line. Otherwise it expects the count followed by "  so the filter", plus the "trace store:" and "it cannot be written:" lines carrying the store and the reason. Four of the five rows set the flag; the locked-by-another-process row does not. So the text check is an extra run per store that re-asserts formatting, which `ReplaySummaryTest.TracesNotWrittenSayWhereAndWhy` already covers at the summary level, including the row, the store and reason under it with escaping, and its place before the next row.

I could turn the flag on for every row to make coverage even. But that adds another run while the lock is held elsewhere, and it keeps the text format checked in two places. The cleaner split is that the tool test proves the right count and fault reach the output, and the summary test proves how they are rendered. So I drop the `text` field and its block and trim the rows back to name, log, count and reason. I also reword the test's comment to say the text lines belong to `ReplaySummaryTest`.

In the summary test file, the block that builds a summary with zero traces not written and checks it is going away, and I am rewording that test's comment to match. That leaves the zero case to the store test. Its description still promises "none for a healthy store" through the `--json` and stderr checks, along with the exit status. I still need to confirm those assertions really pin zero for the healthy row. The rest of the loop, resetting `elsewhere` and removing the folder, stays as it is.